Saving the retouched photo needs pixels in whatever layout the target file format takes: 8-bit with or without alpha, or 16-bit, from grey, RGB or RGBA float images. Today only whole-image 32-bit BGRA export exists, so other formats cannot be written correctly.

The header currently declares ExportGrayToBgra8 and ExportRgbaToBgra8. Both convert a whole block of rows into packed 32-bit BGRA. That only fits a 32-bit bitmap, whose rows carry no padding. A 24-bit bitmap may pad its scan lines, and the writer stores the bottom row first, so those cases must be converted one scan line at a time. The 16-bit kinds also need word samples rather than bytes. I am adding two row converters: one for 8-bit output with 3 or 4 bytes per pixel, and one for 16-bit output with or without alpha. Each handles 1, 3 or 4 input channels by reusing channel 0 for green and blue when the image is grey. This avoids writing a separate function for every channel count.

Alpha comes from the source only when it has 4 channels, and for the 8-bit export only when keepAlpha is also set. Otherwise alpha is 255, or 65535 in the 16-bit export. I am also declaring an alpha copy between two 4-channel images. It writes nothing if either image lacks pixels or the two differ in size or channel count. Its callers still need a look.

Tests should pin down several things:
- Truncation after scaling.
- Clamping of negative values and values above 1.
- Grey replication into all colour samples.
- BGR byte order versus RGB word order.
- The default alpha values.
- The destination left untouched on a mismatch.